A stop of the running operation (Halt, closing the window, a fault) is signalled and checked through a bare run flag that every motion, homing, threading and service-test loop reads and writes on its own. The wait for an axis to finish also holds on after a stop until a time limit runs out. Stopping should have one consistent meaning across the station, and a requested stop should end waits right away instead of leaving the station held.

Right now, in this servo machine file, `arc` checks `st.run.stopRequested` before the closing straight move, and `optionalStop` calls `st.ui.processEvents()` directly. Elsewhere the same pattern repeats: `beginMove`, `arcFeedMove`, `arcMove`, `waitHomeSwitch`, the thread fault path and the spindle test all poke the flag or the UI themselves. `waitAxisDone` starts a timer when it sees the flag and only gives up after `kChipAnswerLimit`. Since whoever stops the operation also stops the axes, that grace period buys nothing, so the wait can simply return false as soon as a stop is requested.

I'll route every read through `operationStop(st).requested()`, every write through `request()`, and every event pump through `letEventsIn(st)`. Service tests get an `OperationScope`, so a stop belongs to the operation in progress. This file needs only the two call-site swaps, and the behaviour of `arc` and `optionalStop` should not change. A test should pin down three things. A stop requested during `arcFeedMove` skips the closing `feedMove`. `waitAxisDone` returns false on its first pass after a stop, with no time limit. A stop before `optionalStop` still lets events run.